When a case in the parameterized IPv4 parsing tests fails, gtest labels it only by its numeric index and a raw byte dump of the case struct. That makes it hard to tell which input string broke. Each instantiated case should carry a readable name that shows its position and its input text. Failure output should print the input as a quoted string.

Right now `DottedIpv4ParseTest` is instantiated from a list of `ParseCase` values, and no name generator is passed. The generated tests are therefore called by index only. `ParseCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes. That dump includes a pointer and an optional, and it tells you nothing. I'll add a name generator that starts with "Case", the index and an underscore, then copies the input text with every character that is not an ASCII letter or digit turned into an underscore. gtest only accepts alphanumerics and underscores in names, so this rule is needed. Keeping the index matters because sanitising can make two texts look alike, and names must be unique. Inputs like "abc" versus "1. 2.3.4" come out distinct anyway, but the index makes that certain. I test ASCII ranges by hand instead of calling `isalnum`, which would depend on the locale and on how a signed char is handled for high bytes. The sibling test with a UTF-8 full-width digit is probably the case that needs this care.

I'll also add `PrintTo` for `ParseCase` so the parameter prints as the quoted text. The same template and printer go into the unsigned-field test. I'm not sharing a header because each test file stays self-contained inside its anonymous namespace. To check, I'll list the tests and confirm the names are valid and unique, and confirm the expectations are untouched.